Once an orbit has been traced for many laps, the drawing slows down. Each turn repaints only a few small places: the body's new position, the line from body 1, and the newest bit of the path. Yet the repaint ends up redrawing every lap of the orbit that lies anywhere inside the rectangle around all those places. A moved diagonal line likewise repaints the whole box it spans. A turn should cost about the same after a hundred laps as after one. Separately, accents above capitals in labels are clipped and should be drawn whole.

Today the drawing area merges every repaint into rectangles. `lineMoved` asks for the aligned rectangle around the old line and around the new one, so a long diagonal line invalidates a large box. In `refreshShapes`, the points added to a growing path are turned into the bounding rectangle of those points plus the shape's margin, and these are all merged into a single `QRect changed`. In `paintEvent`, each shape gets `event->region().boundingRect()` as its `within`. `drawPolylineWithin` then draws every run of segments whose padded box meets that rectangle.

That is the cause. On a turn, the body's place and the line from body 1 can sit far apart. The rectangle around both covers much of the orbit, and every lap already drawn there crosses it. So Qt may clip the pixels away, but we still build and stroke all those segments. The cost grows with the number of laps, not with the area that really changed.

The fix is to keep the places as a region from start to finish. A line or a run of new path points becomes a `QRegion` made of the touched pixels of each segment, built by `touchedAlong` from a new shared header, `repaint_places.h`. `touchedPixels` moves into that header as well, since it is still needed there. `changed` becomes a `QRegion`, and `paintShape` and `drawPolylineWithin` take the event's region itself, not its bounding rectangle. In `drawPolylineWithin` I still test each segment against the region's bounding rectangle first. That cheap refusal matters because most segments of a long orbit are nowhere near. Only then do I ask the region, which walks its rectangles.

I considered another option: pad the segment test by the same fixed 2 pixels against a finer rectangle list. But the padding should follow the pen. So the reach becomes the pen width rounded up plus one pixel, for its half-width and blending. A thick scheme stroke is then neither cut off at a repaint's edge nor skipped. `Painted::reach` stays a `QRect`: it records where the shape may paint when it is later taken away. So I keep the added region's bounding rectangle there, which is coarser but only used then.

Some edge cases need care. A segment of zero length still has to produce a touched place. The region built for a long stretch of new points can hold many rectangles, though each turn adds only a few points. Dashes must stay where a full drawing puts them, so the length along the polyline keeps accumulating across skipped segments, as it does now. The clip region is still set, so anything drawn past the region is trimmed anyway. The text change is separate but of the same family. With `drawText` clipped to its box, accents above capitals lose their tops, so I pass `Qt::TextDontClip`. That means a label may paint past its box, and the shape's margin should probably cover it; that still needs a look.

A test should pin the repaint area, not just the picture. After a turn where the body and body 1 lie far apart on a many-lap orbit, the region asked for should not contain the lap segments between them. Moving a diagonal line should invalidate thin strips, not its full box. The picture after incremental repaints should match a full repaint, including dash phase, for thick pens too. A label with an accented capital should show its accent whole.